The test sources do not match the project's automatic formatter. Trailing comments in table-driven test cases are padded into hand-aligned columns that the formatter does not keep. Some long expressions are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter rewrites these files, and that noise shows up in unrelated work. The goal is test files that come out of the formatter unchanged, with no change to what the tests check.

In the plain-text parser's `LineSelectionFindAndCuts` table, several entries have trailing comments pushed out with extra spaces so they line up with a longer neighbour. That alignment is not the formatter's. The formatter aligns trailing comments only across a run of adjacent commented lines, so isolated comments need two spaces before the `//`. Adjacent commented entries, such as the "find=Artist line=2" and "find=artist" pair, line up with each other. The "trim" comment lines up with the "BEGIN=" entry just above it. The same pattern occurs in the XML input test. The companion plain-text input test and the XML test also have expressions wrapped at a narrower width than the formatter uses, so those get rejoined or rewrapped as well.

I will apply the formatter rather than hand-tune spacing, because hand alignment is what caused the drift. Nothing semantic changes: the strings, expected values and comments all stay the same, and only whitespace and line breaks move. One thing to watch is string literals that join across lines, such as the INI text. They must keep the same concatenation so the content is identical. No new tests are needed. The existing tests should pass as they are, and a formatter check over these files should now report no changes.